When a panel moves to a monitor with a different density, its size grip is still drawn at the size the system reports for its own density, not the window's. The grip should be sized for the density the window is actually on, like everything else that scales.

Today TCustomPaxPanel::PaintSizeGrip takes its width and height from GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL). That call answers for the system density, so on a per-monitor-aware window moved to another density the grip keeps the wrong size. This helper file already resolves user32 entry points at run time for SystemParametersInfoForDpi in IconTitleFontForDpi. I'll follow that pattern with a metric helper that calls GetSystemMetricsForDpi when it exists. On older systems that lack it, I'll fall back to the plain metric scaled with MulDiv from SystemDpi() to the requested dpi. That is the nearest answer without the per-density call.

I declare it in the header beside WindowDpi and IconTitleFontForDpi. The grip code then passes CurrentDpi(). Other GetSystemMetrics callers in the project probably need the same look. A test should move the panel between densities and check that the grip strip matches the metric at each density, and that it is back to its design size on returning to 96.